A member whose traffic goes through the relay shows only "relayed" in the room list, with no round-trip time. Direct members already show "direct · N ms". Relayed members should show their round trip the same way once it is known, so users can compare paths and see how slow the relay is.

Today peerPathText returns the bare word "relayed" whenever direct is false and ignores rttMs. Only the direct branch formats "direct · %1 ms", and it falls back to "direct" when rttMs is negative. That made sense while only direct paths were timed. Relayed round trips are now being measured through relay probes that go via the server, so the GUI will have a real value to show. I want the path word chosen first and the same suffix rule applied to both paths. A negative rtt still means "not yet timed" and shows the word alone. I am not adding a separate relayed format, because keeping one format keeps the two lines consistent.

The test in this file should be data-driven over all four cases: direct and relayed, each with a timed value and with -1, each with the exact expected string including the middle dot. The header comment gets a mention of the path line. The caller that passes the relay rtt still needs a check.